The diff-engine test file also carries a test of the share tree copier: that it keeps content and times, skips snapshot directories, and refuses to overwrite an existing copy. That test does not belong with the diff engine and manifest checks, and it forces this file to depend on the tree-copy code. The file should cover only the diff engine and manifest, and should no longer depend on tree copying.

Right now the file includes tools/afs-sim/TreeCopy.h only for TreeCopyKeepsContentAndTimesSkipsSnapshotsAndNeverClobbers. That test copies a share with afs_sim::CopyShareTree and reads the copy back. It checks that ".snapshot" is left out and that the mtime on both the file and its directory stays at 1577836800. It then checks that a second copy into the same destination returns an error and leaves "payload" untouched. None of this touches the diff engine. The manifest test just before it, which ends by expecting "damaged manifest line", stays as it is. I delete the whole test and the TreeCopy include, and change nothing else in the file. Other test files are being trimmed the same way, such as the HaBackoff and CDiffStore tests, so this fits a wider cleanup of tests out of place.

After the deletion, some helpers may no longer be used. AgeTree, the fs alias and the stat headers may have served only this test. I need to check whether anything else in the file still uses them, so the build does not warn about an unused static function. I also need to check whether CopyShareTree is still tested anywhere else. If the copier stays in the tool, its content, time, snapshot-skip and no-clobber behaviour should be pinned by a test next to it. Otherwise that coverage is quietly lost.